On Windows, paths are taken in their ordinary form, so the system quietly rewrites some names. A trailing dot or space is stripped, so "setup.exe." is scanned as "setup.exe". A bare device name like "NUL" resolves to a device. Every path should instead name exactly the file it spells. The expectations for unreadable paths need to follow.

Today the Windows folder readers list through FindFirstFileExW and std::filesystem::directory_iterator on the plain path. The argument's type is asked through std::filesystem too. The ordinary Win32 path form normalises names: a trailing dot or space is dropped, and a bare "NUL" maps to the null device. So a file whose name ends in a dot can be scanned as its namesake, which is a wrong verdict on the wrong file. The fix is to move every path onto the extended-length form. Listing then goes through a shared readFolderEntries helper, and the argument's type is asked with GetFileAttributesW on systemPath(argument). Patching names one by one would miss cases.

One expectation in the unreadable-paths test has to change with this. In extended-length form "NUL" is just a name, so in the current directory it is a missing file. It should now report ERROR_FILE_NOT_FOUND rather than NotRegularFile. The rows for "\\.\NUL" and the pipe still expect NotRegularFile, since those name real devices. The form-level test should pin down that "setup.exe." and "setup.exe", and "name " and "name", are each scanned as themselves.